When the main form is destroyed, it builds the path to the leftover temporary font resource by hand, gluing a slash and a hard-coded file name onto the temporary folder. The cleanup should instead use the project's shared path-joining and the one agreed resource name. That way it removes exactly the file that is created elsewhere, and does so reliably whatever the folder string looks like.

Right now FormDestroy builds the temporary path by appending "/~TEMP.FOT" to m_platform.specialFolder(SpecialFolder::Temporary). The name is spelled out here, and it is probably spelled out again wherever the resource is written, so the two can drift apart. The bare concatenation also gives a doubled or odd separator if the folder string ends with a slash. In either case fileExists fails and the file is left behind. I'll use joinPath from platform/Paths.h with kTemporaryFontResourceName. That constant probably sits alongside the face-resolution code in samples/FaceResolution.h, which I'm including. Keeping a local literal would fix only one of the two problems.

The exists-then-delete logic stays as it is. I still need to confirm that the code creating the resource uses the same constant and joinPath. A test should check that the file in the temporary folder is removed on destroy, including when the folder path ends with a separator.